The on-screen menu code still names its types with an odd "TZef" prefix: TZefOsdHotkey, TZefOsdGeometry, TZefOsdNavigation, TZefOsdTexts and TZefOsdPictures. The rest of the code, inside namespace verbo, uses plain names, so these stand out and make the menu harder to read and search. The menu's types should have plain names in line with the rest of the code, such as OsdGeometry and OsdNavigation. The menu's behaviour, layout and hotkeys must not change; this is a naming cleanup only.

The header for the menu's model declares the hotkey struct with its modifier bits, keysym and caption. It also declares the geometry struct that computes width from captionWidth plus 73, and the navigation class with its key, mouse, cancel and tick handling. All three carry the "TZef" prefix, and it is unclear what the prefix means. It adds nothing the namespace does not already give. The plan is to drop the prefix and leave every member, constant and signature as it is, so the types become OsdHotkey, OsdGeometry and OsdNavigation. The prefix adds no meaning, so a new prefix or a nested namespace would only be churn.

A rename in the header only breaks the build unless every user follows. The implementation file has the kHotkeys array, osdHotkey, osdHotkeyText, OsdGeometry::rowAt and every OsdNavigation member, including start(), which assigns a default-constructed object to itself. All of it has to use the new names. The pictures header and source also change: TZefOsdTexts becomes OsdTexts and TZefOsdPictures becomes OsdPictures, and their uses of the geometry and navigation types and of the static height() and rowTop() calls are updated too. Other files, such as the window that owns the navigation and pictures, and the tests, probably name these types as well. I still need to check them with a project-wide search for "TZefOsd" so that no reference is left behind.

No logic changes, so the existing tests should pass once their type names are updated. Hotkey lookup, row hit-testing, sliding and fading keep their current behaviour. A good check is that nothing named TZefOsd is left anywhere and that the build is clean.